This test file doesn't match the project's formatting style. In the CHECK macro, the trailing line-continuation backslashes sit in uneven columns. The Property initializer in CheckPipl crams several fields onto one line and overruns the line-length limit. Please bring the file into line with the formatter's output so automated format checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

The CHECK macro bumps `checks` and, when the condition fails, bumps `failures` and prints the file, line, stringified condition and the formatted message. The line with the `FAIL %s:%d` printf is the longest in the macro, and the other lines' backslashes stop short of it, so the column is ragged. In CheckPipl, each `Property` is built from four `Read32` reads at offsets `at`, `at + 4`, `at + 8` and `at + 12`, plus an empty trailing member. The first line of that initializer packs three fields together and runs past the width limit.

I'm fixing this the way the formatter would, rather than trimming the printf text or adding a helper for the field reads. Either of those would be a behavioural or structural edit to what is only a layout problem. I'll pad every macro line so its backslash lines up with the printf line. I'll break the brace initializer so each field sits on its own line, aligned after the brace. Everything else stays as it is: the member order, the `Code` wrappers, the `at += 16` step and the padded-length bounds check. No new test is needed. The existing checks should pass and fail exactly as before, and the formatter should report nothing for this file.